The drilling window's opening test checks the typing box's internal object name, which differs between the Italian and English directions. That name is an implementation detail, not something users see. The test should check only what the user sees when the window opens.

Today `opensReady` is data-driven with three columns: `fromItalian`, `caption` and `typing`. For each direction it checks the window title against `caption`. It also checks `typingBox()->objectName()` against "Textit" or "Textin". The title, the centred position, the "987" in `labpunti` and the "Via!" on `Command1` are what a user sees. The object name only says which internal widget happens to hold the typing. That ties the test to how the window is built, so reworking the typing box, perhaps into one widget for both directions, breaks the test even when behaviour is unchanged.

I could update the expected names instead, but that would still pin the internals. So I drop the check entirely. The `typing` column has to go in the same step, and both data rows lose their third value. A `QTEST` against a column that no longer exists fails, and rows with extra values don't match the declared columns. The direction-specific titles "Prova dall' INGLESE" and "Prova dall' Italiano" remain the check that each direction opens correctly. The other assertions are left as they are.